Dialog and control code being ported onto our Win32-like window layer does not compile. It uses the usual keyboard handling, system commands, per-control colouring and owner-drawn controls, and the message numbers, virtual-key codes, dialog results, dialog-code answers, colour kinds, owner-draw flags and the message and draw-item records it relies on are missing. We want all of these available with their real Win32 names and values, so the ported code and its MFC-style message maps build and behave unchanged. This should not need per-file shims, and numbers must not drift from Windows.

The header currently defines a window handle as one of our own ids, plus a set of message constants and a few records such as TRACKMOUSEEVENT. That set covers painting, fonts, commands, timers, scrolling, mouse input, WM_KEYDOWN/WM_KEYUP/WM_CHAR and three of the WM_CTLCOLOR* messages. What it lacks is everything a dialog needs around the keyboard: the Alt-key messages, WM_SYSCOMMAND and its SC_* codes, WM_NEXTDLGCTL, the virtual-key codes, the ID* results and the DLGC_* answers to WM_GETDLGCODE. It also lacks the rest of the WM_CTLCOLOR* family and everything WM_DRAWITEM carries. The framework side is gaining message-map entries for key handlers, OnSysCommand, OnGetDlgCode, OnDrawItem and OnCtlColor, and these cannot compile until the names exist here.

I am keeping every value identical to Win32, because the point of this layer is that ported code uses the real names. A private enum or renumbered values would break anything that stores or compares raw numbers. A few entries need care. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004, and that is correct, not a typo. WM_NEXTDLGCTL is 0x0028 but sits after WM_GETFONT in the list, so the list is not strictly in numeric order there; that is harmless for constexpr values. For the Alt flag in a key message's lParam I add KF_ALTDOWN_LPARAM as 0x20000000, bit 29 as Windows sets it. I give it that unusual name so it is not confused with the KF_ALTDOWN that applies to the high word.

The WM_CTLCOLOR family has to be contiguous and correctly ordered. The new ON_WM_CTLCOLOR entry matches the whole range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC and computes the kind as the current message minus WM_CTLCOLORMSGBOX. So CTLCOLOR_MSGBOX through CTLCOLOR_STATIC must run 0 to 6 in the same order as 0x0132 to 0x0138. That means filling in MSGBOX, EDIT, LISTBOX and SCROLLBAR next to the existing BTN, DLG and STATIC. If any of these were off by one, OnCtlColor would silently get the wrong kind.

MSG goes here too, with the Windows field names hwnd, message, wParam, lParam, time and pt. CWnd currently keeps m_current as its own CurrentMessage with a field named msg. I am replacing that with MSG so GetCurrentMessage() hands back the familiar record, which the ON_WM_CTLCOLOR entry reads through ->message. CWnd::OnWndMsg fills it with m_hWnd, the message and both parameters. The time and pt fields are set to zero, so code reading them gets no real timestamp or cursor position. CWnd::Default must read .message instead of .msg. The declaration of m_current and of GetCurrentMessage, probably in the CWnd header, still needs a look so the types agree.

DRAWITEMSTRUCT holds an HDC, so this header now includes the GDI API header, which I expect declares HDC. I need to check that this include does not create a cycle, since GDI headers may in turn want window types. The ODT_, ODA_ and ODS_ constants come along so OnDrawItem implementations can test CtlType, itemAction and itemState exactly as they would on Windows. The framework's ON_WM_DRAWITEM casts lParam to LPDRAWITEMSTRUCT, so that pointer alias is required as well.

Tests should check a representative sample of constants against their documented Win32 values. They should check that WM_CTLCOLORX minus WM_CTLCOLORMSGBOX equals CTLCOLOR_X for all seven kinds. They should send a WM_CTLCOLOREDIT through a message map and confirm OnCtlColor sees CTLCOLOR_EDIT with the right DC and control. They should confirm that Default() still forwards the original message, and that GetCurrentMessage() reports hwnd, message and the parameters correctly during dispatch and restores the outer message afterwards.